A saved session loses the depth-varying tie. The tie points the user accepted and the depth-to-time relation aligned through them are gone after save and reopen, so the user has to redo the alignment. A saved session should bring the depth-varying tie back along with everything else.

The Session struct holds panels, scales and the ordered tiePoints marks, and it compares with a defaulted operator==. It has nowhere to put the depth-varying tie. Snapshot and restore therefore can't carry it, and the JSON writer can't write it. I'll add a small value type with a depth in metres below the core top and a two-way time in ms below the sea floor. It gets its own defaulted equality so Session's operator== keeps working. Session then gets two lists of it: acceptedTies and relation. Both are empty when there is no tie.

I use one plain depth/time pair for both lists rather than reusing tie::FixedTie or tie::TimeDepthPoint. That keeps the session model free of tie types and fixes one unit, ms. The accepted ties hold seconds in the workspace, so snapshot and restore have to convert. The relation of a long log can be huge, so snapshot should thin it and keep the last point. The JSON side writes [depth_m, twt_ms] pairs and refuses malformed ones. Restore skips the tie with a problem when the log or trace is missing. The round-trip test fixture should fill both lists, including a long-precision time.